On model 4 printers, a refused command that reports paper out only names the paper when the refused command is a status query. For a sale line, payment or drawer command the cashier gets a generic error, not told what to fix. After choosing "Ponovi", a refused closing is answered by paying again when the closing itself should be sent again. Paper out should be named for every refused command, and "Ponovi" should repeat exactly the command the device refused.

Today stepFailed, after stepping m_indeksStavke back for non-family-4 devices, always calls sendByCode on the current step. That step is the restaurant item when in restaurant mode and the index is in range, and m_stavkaKase otherwise. For dialect C the acknowledgement already names the answered command, but that code never reaches stepFailed. So "Ponovi" re-derives the command from the step's code, and for a refused KrajRacuna that is probably the payment code rather than the closing. I'll pass the refused command as an extra argument that defaults to -1, so existing callers keep the current behaviour. When family is 4 and a command is given, I'll send it again through a dispatcher on the answered code: CmdKraj, CmdStorno, CmdPrijava, CmdProdaja or CmdPonisti, CmdPlacanje, with sendByCode as the fallback. I'll choose the step once, so both paths use the same Racun.

In handleFailureC I'll check paper out before anything else. Aux and article-service commands get a notice and their state is cleared. Receipt steps go to stepFailed with the paper text and the refused command. Tests should cover the paper text and the prompt mode for each command, and check that "Ponovi" sends 0x0B after a refused closing and not 0x09.